A profile table makes storage for rows only as data lines arrive, but it still allocates a full block of 4096 rows the first time any row in that block is stored. A small file that declares many rows and gives its lines widely spread row numbers therefore costs about a full block per line, which can take a great deal of memory for very little data. The table should use memory roughly in proportion to the rows actually stored, whatever row numbers the lines carry. Lookups must still return the stored rows correctly and report all other rows as empty.

Today `chunks_` holds one `std::unique_ptr<Row[]>` per block of `rows_per_chunk` (4096) rows. `row_for_storing` allocates all 4096 rows of a block the first time one of its rows is stored. `row_at` returns `empty_row` for a null chunk and otherwise indexes straight into it. That works when rows arrive densely. But a single line whose row number falls in a fresh block costs a whole block, so a file with one line per block is far more expensive than its text suggests.

I plan to keep the block layout and the null-chunk rule, and give each block two states. In the sparse state it holds only its stored rows, with a sorted vector of their offsets. In the whole state it holds all `rows_per_chunk` rows. A new `Chunk` struct holds `rows` and `offsets`. `whole()` is true when `rows.size()` equals `rows_per_chunk`. Offsets fit in `std::uint16_t` because they never exceed 4095. Lookup in the sparse state is a `lower_bound` binary search. Storing a row inserts it at the matching position in both vectors. Once the block already holds `most_sparse_rows` (a quarter of the block) stored rows, the next new row turns it whole: each stored row is copied to its offset and the offset vector is released. I prefer this to a hash map or a global sparse map because full blocks stay as cheap to read as before. I also prefer it to shrinking the block size, which would only reduce the waste rather than remove it. Inserting into a sorted vector costs linear time, but the sparse state is capped at 1024 entries, so that cost stays bounded.

The header needs the new struct, the constants, a changed element type for `chunks_`, and a class comment saying that memory does not depend on row numbers. `clear()` has to swap out the new vector type. Inserting into `rows` can move rows that were already stored, so a reference from `row_for_storing` is only valid until the next store. The callers in `cell` and the store paths still need a look to confirm none of them holds a reference across two stores.

Tests should cover reading rows back while a block is sparse, including unstored rows in the same block, which must be empty. They should store the same row twice and check that it overwrites rather than duplicates. They should store out of order and check that values survive the switch to the whole state, exactly at the quarter-block boundary. Rows in the first and last positions of a block, and in untouched blocks, should read as empty when not stored. Finally, `clear()` followed by reuse should work.